The source files do not follow one formatting style. Namespace-closing comments use a single space before the "//" in some places and two in others. Long expressions such as the nested ternary in UTF8ToWideString run past the usual line width. The code should be brought to the project's formatter style with no change in behaviour, so that reviews and diffs stay clean.

This is a pure formatting pass. In this file the anonymous namespace closes with a single space before its comment, while the namespaces in the test headers already use two. UTF8ToWideString computes the number of continuation bytes in one long chained ternary over the lead byte thresholds 0xC0, 0xE0, 0xF0, 0xF8 and 0xFC. That line is just past the width the other files are being wrapped to. The trailing comment on the 0xFFFD push also has one space where the other files get two. The likely cause is the project's clang-format settings: two spaces before trailing comments, and an aligned layout for chained conditionals.

I apply the formatter's output here rather than hand-tuning it. The other sources get the same treatment, so the style stays uniform. The ternary becomes one condition per line with the results aligned. Its order and values must stay exactly the same, so lead bytes still map to 0 through 5 extra bytes. The truncation check on extra >= s.size() - i is untouched. Nothing new needs a test, because behaviour does not change. The existing UTF-8 conversion tests, including truncated sequences, should still pass unchanged.